When the agent crashes or is killed partway through a command file, that file is run again from the beginning on the next start. Printer commands that were already sent get repeated. A file that was cut short should never be run twice. On restart it should be dealt with properly instead.

Today Worker::Start only binds the driver library and opens the printer port. RunCycle takes the oldest ready file, runs ProcessFile, and then calls intake_.FinishCommandFile. If the process dies between taking a file and finishing it, nothing records that the work was under way. The file still looks ready, so the next start picks it up again and sends commands to the printer a second time. The fix is to keep a record of the file in progress. The worker gets a journal_ member, built from the journal path, the durable-records setting and the log. ProcessFile begins an entry with the file's directory, name, response path, size and last write time. ExecutionPass notes each catalogued line just before it is dispatched, and RunCycle marks the entry finished before calling FinishCommandFile.

Start then has to recover the interrupted file before anything else is taken, which is why it calls RecoverInterruptedFile first. ResponseWriter and FinishCommandFile now take the durable flag, and their signatures need a look. A test should kill the agent in the middle of a file, restart it, and check that the interrupted file is not run again. It should also check that a clean run leaves nothing behind to recover.